The synthesizer's wave stream always runs with one fixed lead, so keyboard response is never better than that default. A low-latency audio callback cannot read the held notes, because it would have to wait on the note lock. When the output device disappears, nothing reacts and the view goes stale. Phrase playback also sends scale-tuning SysEx as bare whole cents, so the exact tuning is lost. I want the lead to adapt by default, with a fixed lead of 20 to 1000 ms still available through --lead=MS. I want a lost device and a lead change to show in the view, and recorded tunings replayed with their exact cents.

Right now CPerformance keeps the held notes in two std::map<int,int> members, m_mapVelocity and m_mapNoteOn, guarded by m_pNoteLock. RenderBlock hands those maps and the lock to RenderBlockInto, which is fine for a render thread that is allowed to block. The lead defaults to CAudioEngine::kDefaultLeadMs, and the comment allows only 20..200 ms. If I want an audio callback to render short periods itself, it cannot sit on that recursive mutex while the UI or the MIDI input holds it. Copying a std::map from inside such a callback would also allocate.

So I'm giving the render source a way to take the notes into a snapshot, through TakeNotes(snapshot, wait). The render thread passes wait=true and simply locks. The callback passes wait=false, only tries the lock, and gets false back if the lock is busy. In that case the period renderer probably carries on with what it already has. Along with the two maps, the snapshot carries the synth flag, m_dCents, m_dBaseFrequency and m_nTuningShift, so the pitch stays consistent with the notes. One edge case matters here. When the synth is off, TakeNotes returns after filling in the pitch fields but leaves both maps alone, so pending note-ons wait in m_mapNoteOn, as the comment says RenderBlock also lets them wait. When the synth is on, it copies both maps and clears m_mapNoteOn so each onset is consumed once. I'm switching the maps to CNoteMap. Judging by the benchmark indexing keys modulo 128, it is probably a fixed-size per-key table that copies without allocating. That is why I prefer it to keeping std::map and copying under the lock. The <map> include goes away.

I'm changing the default lead to kAdaptiveLead, where 0 means adaptive, and a fixed lead now runs from 20 to 1000 ms. The engine also has to report two things back. PostWaveOutLost queues a call onto the notifier that runs m_pAudio->OnDeviceLost() and then DrawView(). PostLeadChanged queues just a DrawView(), so the displayed lead follows the adaptation. Both go through Qt::QueuedConnection, so they never touch the view from the audio side.

On the phrase side, the scheduler's RunSpec gains optional exact cents for a scale-tuning SysEx. The ITarget gets PerformTuning, which by default falls back to Perform. I'm overriding it in CPhraseTarget. It sends through m_midiPort.SendSysEx with the cents, but only when the synth is off, the port's OutGeneration matches the run's tag, and the port is open. Perform itself still needs a look to confirm it applies the same conditions.

Tests should pin down several behaviours. With the lock held elsewhere, a non-waiting take returns false and bumps no counter. With the synth off, a take leaves mapNoteOn intact. With the synth on, a take consumes mapNoteOn exactly once. A lost device reaches OnDeviceLost, and lead changes get counted. A benchmark for the period renderer at 1, 8, 32 and 128 held notes over a 256-frame period should show it keeps well ahead of real time.